On GNOME Shell, the panel in attached mode sometimes opens without keyboard focus, about one time in three. It should get focus every time it opens. It must also stay out of taskbars, pagers and window switchers, as it does now.

Today, when the panel is managed, applyMode gives it Qt::Tool. As measured on GNOME Shell, the window manager never focuses a utility window as it maps. Qt then asks for focus with a timestamp, and about one opening in three that timestamp is older than the host's activation token, so the request loses and the keyboard stays elsewhere. Changing the managed window to Qt::Dialog makes the window manager focus it when it maps. A dialog, however, shows up in taskbars and pagers, which a utility window would not. So on X11 I set _NET_WM_STATE to SKIP_TASKBAR and SKIP_PAGER myself, with a replace-mode property write after create() and before mapping. Qt keeps these states when it adds its own at map time.

The helper does nothing when there is no X connection, and it is an empty stub on non-X11 builds, mirroring setStartupId. In open(), the view must now be created for every managed opening, not only when there is an activation token, because keepOffTaskbar needs the native window. setStartupId still gets called when the token is empty, and it probably needs a check to confirm it handles that case. The unmanaged path keeps Tool and BypassWindowManagerHint. A test should check two things: the managed attached window has both skip states before it maps, and it gets keyboard focus on every opening.